The turned-needle drawing converts its texture coordinates to 16.16 fixed point through a hand-written rounding helper. Its comment claims it matches std::llround (halves away from zero) wherever the result fits, but that claim has to be taken on trust and re-checked by anyone who touches it. I'd like the fixed-point conversion to use plain standard rounding instead, with no change to rendered output, so there is less bespoke numeric code to maintain.

Today `RoundToFixed` sends anything not strictly under 0x1p62 in magnitude, and NaN (since the negated comparison catches it), straight to `std::llround`. Everything else is truncated toward zero, the exact remainder is taken, and one is added or subtracted when the remainder reaches plus or minus one half. As far as I can tell this gives the same result as `std::llround` across its fast range: halves go away from zero, and values at or beyond the bound, and NaN, already use the library. So the helper exists only to avoid a library call per span. That is a small saving against a hand-rolled numeric routine whose correctness depends on a comment. I'll delete the helper and call `std::llround` directly for the per-needle steps `du`/`dv` and the per-span starts `span.u`/`span.v`. That is simpler than keeping the helper and auditing it further.

The helper sits in an anonymous namespace, so only this file can use it. I still need to confirm no other call sites remain in the file. I should also check whether anything else here still uses `std::fabs`, though `<cmath>` stays needed for `llround`. A test should pin positive and negative half-way values, for example a coordinate times 65536 landing on ±x.5, and a large-magnitude value. It should check that `span.u`, `span.v`, `du` and `dv` come out as `std::llround` gives them, and that needle output is pixel-identical for both the AVX2 and scalar span kernels.